Storing a card's deadlines takes the fleet archive's lock its own way. It opens the fleet file, places a plain lock on that handle and does the compare-and-write. Other writers in the data layer now go through the shared lock helper, and this store should too, so all writers of the fleet archive coordinate the same way. The storage headers have also been split into files, store and text folders, so this file's includes must follow. The behaviour callers see must not change: same errors, and the same "return what is there if it changed" result.

Today StoreIfUnchanged builds a QFile on the fleet path and throws IoError with "cannot open …" if the file is missing or will not open for read-write. It then takes a FileLock on that one handle. The comment explains why there is only one handle: closing a second handle would drop the lock on some systems. Under the lock it checks that the card number lies between 1 and the number of VehicleRecord-sized records in the fleet. It opens the deadlines RecordFile, compares the stored entry with the expected one, and either returns the current entry or writes the new one, then closes both files.

What needs to change is where the lock comes from. Other writers now use the shared UnderNamedLock helper from FileLock.h, which takes the locked handle, a way to (re)open it, and the work to run while the lock is held. I expect the helper may need to reopen the handle itself, probably after waiting or re-taking the lock. So the opener I give it first closes the QFile and then repeats the exists/open check with the same IoError text. That keeps the one-handle rule intact: reopening goes through the same QFile and never through a second one. I call the opener once before the helper so the first open fails exactly as it does now.

I move the locked body into a file-local storeLocked function that takes the fleet as a const QFile reference. It only needs size(), so the const reference stops it from closing or reopening the handle behind the lock's back. Because it is no longer a member, PathFor has to be written as DeadlineFile::PathFor. I drop the explicit fleet.close() at the end, since the QFile closes when StoreIfUnchanged returns, after the helper has finished. I keep the RecordFile close so the deadline bytes are written before the lock is released. Another option is to leave the hand-rolled FileLock in place, but then this store would be the one writer coordinating differently from the rest, which is the thing I want to get rid of.

Alongside this, the includes move: ArchiveScan to core/store, FileLock, IoError and RecordFile to core/files, and TextRules to core/text. Other fleet and register sources are getting the same include updates. I still need to check how UnderNamedLock behaves when the opener throws partway through.

A test should pin down the visible behaviour. A missing fleet file throws "cannot open". A card number of 0, or one past the last record, throws "no card". A matching expected value writes and returns nullopt. A stale expected value returns the stored entry and writes nothing. Two stores racing on the same card should end with exactly one of them writing.